The value-list helpers `ReadNumbers` and `ReadSemicolonTerminated` use PascalCase names. Most functions in the codebase are moving to lowerCamelCase, so these two stand out. They should become `readNumbers` and `readSemicolonTerminated`, and every caller should be updated so that naming stays consistent and the project still builds.

In this file the two free functions in the value_list namespace are defined as `ReadNumbers` and `ReadSemicolonTerminated`. The declarations in the header match those names. Other code calls them the same way, including `SensorCurve::SetPointsFromText` and the fuzz harness, which checks round-trips through `value_list::Format`. The functions work correctly. The only problem is that their names break the lowerCamelCase convention the surrounding code is adopting.

I'm renaming only the identifiers, not the signatures or bodies, so behaviour stays exactly the same. I'm not adding a compatibility alias, because keeping the old names alive would defeat the purpose of the cleanup. The header declarations have to change along with the definitions. Every call site also needs updating, so I'll search the project for the old names. `value_list::Format` keeps its name here. No new test is needed. The existing tests and the fuzz harness compiling against the new names is enough to confirm nothing was missed.